When the response cache starts cold and several requests for the same route and coding arrive together, each one builds and compresses the same large body at once. Only one request should build that very first body while the rest wait and share its result.

Today BodyCache::get marks an entry as building under its mutex and lets other callers return the earlier body while the rebuild runs. That only works once a body exists. For the very first body there is nothing to hand back, so every concurrent caller passes the check, sets building, and runs the builder itself. On a cold start that means several threads compressing the same large body in parallel. I add a condition variable to each Entry and switch the lock to a unique_lock. Callers wait while building is set and no body exists yet. The builder calls notify_all on both the success path and the catch path. If it skipped that on a throw, the waiters would hang.

I'm keeping the existing behaviour of serving the earlier body during later rebuilds, so only a cold entry blocks anyone. The test should pin these down. Eight threads racing on an empty entry trigger exactly one build and all get the same pointer. A throwing build for a newer second leaves the old body in place. A later second still rebuilds normally.